Today the peer details of a cable's two ends (the far device and interface, and the far end's address and mask) are copied into the routing rows, both when the designer stages an export and when the console writes them. These copies go stale and duplicate what the network model already knows. The export file and the console should take what each end sees of the other from the network model, not from stored columns.

This file has two helpers that treat the routing rows as the record of a link. InterfacePeer reads the first route row for an interface and takes its peer from next_hop_devname and next_hop_intname. It returns nothing if either field is unassigned. WriteNextHop writes next_hopip and next_hopmask through UpdateInterfaceRows. The designer's export staging already stops filling the peer address. It leaves next_hopip and next_hopmask at the table's "UA" defaults. The export file now gets those values from the network model, and the sub-interface test reads circuits from net::CurrentModel. So both helpers become dead weight, and keeping them invites code to read or write a second, drifting copy of the link. I delete them rather than keep them in sync. The model is the single source, and the rows can keep their defaults.

Before deleting, I have to find every caller of InterfacePeer and WriteNextHop across the project, probably in the console's interface and address handling. Each one has to move to the model or be dropped. Their declarations in the header go too. Tests should pin two things. After staging, ospf_ip holds no next_hopip or next_hopmask other than "UA". In the export file, R2 Serial0 shows 10.0.0.1 255.0.0.0, R1 Serial0 shows "UA UA" while its peer has no address, and an unlinked Ethernet0 shows "UA UA".